The shared text helpers live inside the calculator code. These are number text, degrees-and-minutes splitting and formatting, and the angle-reading types. The great-circle sailing window and the command-line side both need them, and the command line keeps its own copies of latitude, longitude, circle and miles formatting. The helpers should live in one place that every part can use without depending on the calculator windows. Output must stay exactly as it is.

Right now the great-circle window includes calc/numtext.h and calls calc::typedNumber, calc::isGiven, calc::numberText and calc::degMinText. Its resultText returns calc::DegMinText. The calculator base header pulls in calc/degmin.h, and the command-line code formats its answers through cli::altitudeText, cli::circleText, cli::latitudeText and similar functions. Formatting that the windows, the batch tool and the tests all share is therefore owned by the calculator package. I am moving it into its own navtext component under morvel::navtext. That keeps the dependency running one way: windows and the command line depend on navtext, and navtext depends only on the engine's angles. I could instead leave the helpers in calc and have cli include calc, but that ties the batch tool to window code, so I won't.

In this file the change is only renaming. The include becomes navtext/numtext.h, the calc:: qualifiers become navtext::, and the resultText return type becomes navtext::DegMinText, matching the new pure virtual in the calculator base. Locdmf and Locddf need the same change. Their resultText now qualifies degMinText, addzeros and round3. The distance check in cmdStart_Click keeps its logic exactly. A test should compare each answer's text against the existing expected strings, for the altitude, circle, DLo, latitude, longitude and miles cases, so that it confirms nothing in the output shifts.